The layout now has a step that draws crosslinks which nest or cross within one chain apart from each other, as brackets stacked above a row. The layout memory benchmark has no protein that exercises this, so nobody can tell whether the step stays affordable. I want a case of about 1,000 residues with many nested disulfide bridges, and a plain peptide of the same length to compare it with. The budget is that the nested case takes at most 10 times the plain one. It should be quick to run on its own from the command line.

The benchmark file measures the molfile call on two proteins today. The first is the benchmarks' peptide, built by bench::peptide, which has every residue kind and a D form every seventh residue. The second is crossing_bridges, C(1)YKC(1) repeated, whose bridges all cross the backbone so the last clash step has work to do. The peptide runs at 300, 3,000 and 30,000 residues. No protein has bridges that nest inside each other, so the new bracket-drawing step is never timed. Nested links are the case that step exists for: each link has to be raised above the heights of the links it spans on its side of the row.

I plan a third protein, nested_bridges, built from the same peptide so that everything except the bridges matches the plain case. It has 50 bridges spaced 10 residues apart: residue 10k is bridged to residue n − 1 − 10k, and bridge k+1 is written as C(k+1) at both ends. Every bridge then contains all the bridges that come after it, which gives 50 levels of brackets in one row. I could take the crossing_bridges route and write a short repeated motif instead. That would not produce deep nesting, and it would change the residue mix, so the ratio against the plain peptide would measure more than the nesting alone.

To keep the other residues, I pull the one-letter codes out of the peptide's text. I drop the leading "H-" and the trailing "-OH", and I skip each D form's brace mark, so the nested protein carries no D forms. That is a small difference from the plain peptide, and probably harmless. The extraction assumes that bench::peptide writes one character per residue apart from those marks. If it ever writes something else, letters would be too short and the indexing would go out of range. That still needs a look whenever the peptide builder changes.

There is also a bound on length. The left sites run up to residue 490 and the right sites start at n − 1 − 490. The two sets stay apart only when n is above 981; below that, one residue could receive both ends and only the left label would be written. For that reason I register the nested benchmark at 1,000 residues only.

For the comparison, BM_Molfile1013Peptide also needs an argument of 1,000, so I split its registration over several lines and add that size alongside 300, 3,000 and 30,000. The header comment should then describe three proteins, state the 10-times budget, and give the filter that runs just the two 1,000-residue cases, 'Molfile1013.*/1000$'. The benchmark pins down two numbers to watch at that size: the time and peak heap of the nested case against the plain one. If the bracket step ever grows worse than linear in the number of nested links, this is where it should show.